The CLI dispatcher spells out the core command names (info, cut, split, join, repair) twice: once where it runs them and once where it decides whether an invocation is a core one. The two lists can drift apart when a command is added or renamed. I want a single source of truth for the core commands so both answers always agree, with no change in behaviour.

Today RunCoreCommand is a chain of string comparisons that calls RunInfo, RunCut, RunSplit, RunJoin or RunRepair, and falls back to NotACoreCommand. IsCoreInvocation has its own boolean expression over the same five names, and it also requires that "--exact" is absent from args. Nothing ties the two together. If someone adds a sixth command to one and forgets the other, the CLI reports an invocation as core but cannot run it, or the reverse. I plan to put the names and their run functions in a small table in an anonymous namespace, with one lookup that both functions use. A std::map would also work, but for five entries a static array searched with std::find_if is simpler and needs no initialisation at startup. The lookup returns a pointer, or null when the name is unknown.

Behaviour should stay exactly the same. Matching is still an exact, case-sensitive string comparison. An unknown command still gets NotACoreCommand. The "--exact" check in IsCoreInvocation stays as it is. I need to include iterator for std::begin and std::end. Tests should cover each of the five names, one unknown name, and a core name given together with "--exact", which must not count as a core invocation.